The control classes expose Qt directly in their public interface. Any form or application code can reach the underlying widget, a popup menu hands back a raw Qt menu, and key dispatch is public. That ties every unit and form to Qt and lets callers poke at widgets behind the controls' backs. The public control API should stop revealing Qt types. Tests still need to drive real widgets: click cells, open context menus, and check visibility. They should keep working, and they should get at the widgets through an internal route that ordinary code is not expected to use.

This test fixture drives the pellisk form through real Qt widgets. ClickCell and TypeIntoCell send mouse and key events to Grid()->Widget() and to the in-place editor's Widget(). Command builds a QContextMenuEvent against the grid's widget and then reads the QMenu that TPopupMenu::ShownMenu() returns. Closed() asks Form->Widget() whether it is visible. The hourglass test casts the ListBox1 control's widget to a QListView so it can connect to the model's modelReset signal. Every one of these goes through a public accessor on the control that returns a QWidget.

The public accessor is exactly what has to go. Once the control headers stop naming QWidget, and CreateWidget hands back an opaque TPlatformWidget, Widget() can no longer live on the public interface. ShownMenu also stops returning a QMenu. The tests are the legitimate users of widget access, so they need a way in that production code will not reach for by accident. I am routing them through TControlAccess::Widget in internal/QtHost.h, and for the menu handle through QtWidget<QMenu>. The "internal" in the path marks the intent. I could make the tests friends of each control, but every control class would then need to know about the test fixtures. A single access class in a Qt-specific header keeps that knowledge in one place.

In this file the work is mechanical. I include internal/QtHost.h and replace each ->Widget() call with TControlAccess::Widget(control). That covers the grid, the in-place editor, the form and ListBox1. The ShownMenu() result gets wrapped in QtWidget<QMenu>. A few lines grow past the line width and need rewrapping. The other fixtures need the same treatment: the morvane form test, the control tests and the icon button test. The icon button test also calls DispatchKeyDown and DispatchKeyUp, which are leaving the public interface too, so those calls move to TControlAccess::KeyDown and KeyUp.

There are two behaviours I have to keep. First, Widget() currently seems to create the widget on first use; the control tests call it purely for that side effect. The access helper therefore has to create the widget on demand rather than return null, which still needs a look in its implementation. Second, Command asserts that the menu is non-null, so QtWidget<QMenu> should probably pass a null handle through as null. Otherwise the ASSERT_NE would never catch a menu that was not shown.

No test behaviour should change. The existing fixtures are the check that clicks, typing, context-menu commands, closing, and the cursor sequence during the list fill still behave as before. I also want to confirm that the public control headers no longer need any Qt includes.